Tests that read the real drawing histories skip themselves quietly when the histories folder is missing. The repository now ships those histories, under new names, so a missing one should fail the test. Tests also need a way to make file writes fail, as a full disk does.

Right now `RealDrawingsFolder()` returns `HALVICOR_DRAWINGS_DIR` with a trailing slash, or an empty string when that directory is absent. Each caller checks for the empty string and skips with QSKIP or GTEST_SKIP. Since the histories ship with the repository, a skip only hides breakage. The callers also use the old names such as "NY_Win_4_Evening.dat", and those need to become "New_York_Evening_Pick-4.dat" and so on. I'd rather check each file than the folder. A function that takes the file name, checks that it is a regular file and throws std::runtime_error naming the full path makes the test fail with a clear reason. Asserting on the folder would still let a single missing file go unnoticed. Every caller must drop its skip and switch to the new names.

For write failures I'll add an RAII guard over RLIMIT_FSIZE. It lowers only the soft limit and keeps the hard one. If a value is above the hard limit, setrlimit fails, and the guard throws. The default action of SIGXFSZ kills the process, so the guard ignores that signal while it lives. That way the write returns EFBIG instead. The destructor puts back both old limits and the old handler. The guard is non-copyable so nothing restores them twice. A test should check that a write past the limit fails and shows an error, and that normal writes work again once the guard is gone.